Shell operations that the page calls through the bridge, such as "window.set_badge_count", each check their own arguments with small per-handler readers. Desktop commands already declare their arguments up front and have them checked before the handler runs. The two kinds of call therefore behave differently: bad arguments are caught in different places, and errors are worded case by case. Shell operations should be declared the same way as desktop commands, with a name, their arguments and where they run, so the router checks them uniformly. Handlers should then only act on input that is already valid.

Today `add_window_operations` registers every window operation through `registrar.add(name, handler)`. Handlers that take input parse it themselves. `window.set_badge_count` calls `optional_integer_arg("window.set_badge_count", args, "count")`, returns its error if the value is wrong, and otherwise passes the optional to `badge.set`. The host operations follow the same pattern with `string_arg`, `optional_string_arg` and a hand-written range check in `process.exit`. The router only looks at the permission table before it dispatches. Argument checking therefore lives in each handler and differs from operation to operation. Desktop commands, by contrast, declare their arguments and have them checked before the handler runs.

I want shell operations to be the same kind of thing as a desktop command. `OperationRegistrar::add` and `ShellOperations::add` will take a whole `Command`: name, declared arguments, a `Runs` value and the handler. The router can then check both permission and arguments before it calls a handler. The shared reader helpers in the operations header can be dropped. An alternative would be to keep those readers and call them from a central place, but then shell operations would still have their own argument vocabulary separate from desktop commands. Unifying on `Command` removes that split and lets both paths go through one `run_command`.

In this file, almost every window operation takes no arguments and touches GTK, so it must run on the main thread. Spelling out `{name, {}, Runs::Sync, handler}` sixteen times would be noise. I'll add a small local `add` lambda that wraps `registrar.add` with an empty argument list and `Runs::Sync`. That keeps each registration on one readable line. `window.set_overlay_icon` goes through it too; it stays a no-op because Linux taskbars draw no overlay and the launcher badge carries the count. `window.set_badge_count` is the one operation here with an argument, so it calls `registrar.add` directly. It declares `count` as an optional integer over `I64Range`. The handler then only looks the key up: an absent `count` becomes `std::nullopt`, which clears the badge as before, and a present one is read with `get<long long>()`.

The edge case I need to confirm is an explicit `null` for `count`. Once the handler reads `found->get<long long>()` whenever the key exists, a `null` that got through validation would throw instead of clearing the badge. I still need to check how the optional-argument validator treats `null`: whether it rejects it, or strips it the way `set_tray_icon`'s simplified `png` handling seems to assume. I also need to check that `I64Range` matches what `long long` and `LauncherBadge::set` accept, so that a valid value can never overflow in the handler.

Beyond this file, other places must move with it. The registrar header changes `add` to take a `Command` and documents why these operations are Sync. `ShellOperations` stores `shared_ptr<Command const>`, because entries can be added or replaced while calls are being routed. The host operations lose their readers: `exit_with`, `notify`, `tray_by_id` and `set_tray_icon` read arguments directly and declare them at registration. The existing command-table test that registers `window.minimize` and `window.unminimize` has to use the brace form.

Tests should pin down the following behaviour:
- `window.set_badge_count` with a non-integer `count` is refused by the router with an error, and the badge is never touched.
- Omitting `count` clears the badge.
- An integer sets the badge to that value.
- The window operations still answer as before through the permission check: a permitted call runs its handler and a forbidden one does not.